Placing a layer's raw (stored) blocks into the plane is slower than it should be. Each stored block's rows are written one after another down the plane before the next block begins, so every block touches a block's height of widely spaced plane rows at once. Large uncompressed layers spend noticeably more time here than they need to. The copy should be faster while giving exactly the same pixels, including in images whose width is not a multiple of the block width, where the last block column is clipped.

Today `placeRows` in `PlaceRawBlocksFirst` walks the blocks in table index order, from `firstRow * g.BX` up to `min(n, lastRow * g.BX)`. It skips any block whose `Kind` is not `kBlockStored`. For each stored block it takes the block's area from `g.Area(b)` and copies its `a.H` rows of `PixelBytes(a.W, g.Bits)` bytes, advancing the destination by `g.RowBytes` each time. The source rows sit back to back from `start[b]`. The result is correct, but the writes jump down the plane a block height at a time for every block, which is poor for cache and write locality.

I keep the same split into block rows, so the callers that divide `blockRows` between workers need no change. Inside a block row I turn the loop order around: for each pixel row `k` of the block row, I walk the blocks left to right and copy each stored block's `k`-th row into one contiguous plane row. I take the row's top and height from `g.Area(first)` once, on the assumption that every block in a block row shares its Y and H. The width of each block I work out from its column as `min(g.BW, g.W - col*g.BW)`, so the clipped last column copies only its real bytes. The source offset becomes `start[b] + len*k`. The last block row may be partial, so its end is bounded by `n`. I should still check that `lastRow` never goes past `blockRows`, because `g.Area(first)` is now called for each row before any block index is checked.

The existing table-order test covers only full-width columns. It should gain cases whose width is not a multiple of 64, such as 1000, both with every block stored and with copies mixed in. That pins down the clipped column's length and source stride, and shows that the blocks around it stay unaffected.